When several RFC 2217 network serial ports are used in one process, the program crashes as soon as one port is closed and another is opened or reopened. Each port creates and destroys its own event loop, and the network library does not survive this. Ports need to open, close and reopen in any order without crashing, and several ports must keep working side by side. A rate request that is waiting for its answer should also honour a stop request.

Right now each TRfc2217Port allocates its own gensio_os_funcs with gensio_unix_funcs_alloc in Open, keeps it in m_Os, and frees it in the destructor after Disconnect. The library appears to keep a hold on the first os-funcs it served. So once that first loop is freed, a second one crashes it. Per-port loops can't work. I'll make one process-wide loop instead: a function-local static that allocates it once and never frees it. Open just takes it and reports "cannot start the network library" if allocation failed. The destructor stops freeing it. Keeping it alive until process exit is deliberate. A reference-counted shared loop would still free it when the last port closes, and the crash would come back when a port is later reopened.

With a shared loop, one port's thread may service events that belong to another port. Reads therefore have to wait in short slices and recheck their own state, so a wakeup handled by the other thread is still seen. The existing ReadSome calls use short timeouts, but that assumption still needs checking elsewhere. Also, the RequestRate wait loop currently ignores a stop request until its deadline. I'll call ThrowIfStopped on each pass. A test should open, close and reopen two ports in sequence without crashing, run two ports at once, and check that stopping during a rate request returns promptly.